The timetable error check builds a formatted text for every service of every link, even when a link has only one service and nothing needs ordering. This makes the check slower than it needs to be across the whole network. Single-service links should be checked without that text, and every link should give the same results as before.

At present ListeServicesLiaison does everything at once. It rejects non-node ends, collects the arcs leaving a with destination b and the same mode, plus the unoriented arcs coming back from b, and sorts them. Then it builds a FormateLigneArc text and a ServicesLiaison entry for each arc. DetecteErreursHoraires calls it for every link it visits. The text only exists to order the lines, so for a one-arc link the formatting is wasted. I plan to split the arc collection into its own function, ArcsLiaison, which returns the sorted arc indices, or an empty vector when either end is not a node. ListeServicesLiaison will loop over that result, so its output stays identical. I am choosing this over adding a "count only" flag to ListeServicesLiaison, which would tangle the two jobs. The header needs a declaration for the new function.

In the checker, a single arc will become one item with an empty text and a CleService built from the arc's fields. Its mean m will be arrival minus departure. This probably matches what Total divided by one line gave before, but I still need to check how Total accumulates. Several arcs go through the old path, and zero arcs leave m at 0. Tests should confirm that both functions see the same arcs, in ascending order, for oriented and unoriented cases, and that the error report is unchanged for links with one service.